The game's tap tool is stored as a bare number: 0 means the zoom tool and 1 means painting. The window's purple background colour is also typed out as a literal RGB value in several places, and this button-face test repeats it. Code and tests should name the tool and share one background colour, so they cannot drift apart or be misread.

Right now AppState::tapMode is a std::uint32_t, and only a comment gives its meaning. The app-state header has kZoomTool and kPaintTool as uint32 constants, plus kBackgroundColour = RGB(110, 87, 158). This button-face test doesn't use any of those. It builds its drawing context with a bare 1 for the tap mode, sets context.tapMode = 0 in the zoom-tool case, and redefines kBackground as its own RGB(110, 87, 158). The art tool also types the colour out literally. If the colour changes, this test would still pass against the old purple and say nothing.

I'm moving to a TapTool enum with Zoom and Paint values, and the colour moves into a small header that all of these can include. I'm doing this rather than just having the test include the app-state header and use the uint32 constants, because with those constants any integer still type-checks as a tool. In this file, kBackground becomes an alias for kWindowColour. The context initialiser passes TapTool::Paint, and the zoom test assigns TapTool::Zoom. The behaviour being tested stays the same: with the zoom tool the selected swatch gets only the thin frame, and painting gets the thick one. The navigation test changes too, comparing against enum values instead of 1u and 0u.